While a leaving user's changes are still being finished, a raw view window can still load data with the old user's authorization. Only the users list guards against this today. No window should load, or read a record, during that time; the next sign-in reloads anyway.

Today `RawViewWidget::handleUpdate` always authorizes and sends its request. Only `UsersWidget` checks `WriteQueue::isFinishing`, once in its idled handler and once in `settle` before `SaveLoop::read`. Every other subclass that calls `handleUpdate` while changes are being finished for a leaving user sends a load on his behalf. I put the check at the top of the base `handleUpdate`: while finishing, it drops the pending loads and returns, so an answer asked for earlier is never shown. I put the matching check in `SaveLoop::read`, which then returns nothing. That lets `UsersWidget` drop both of its own guards and reduces the idled handler to an `std::exchange` on `reloadWhenIdle`. One edge changes: `reloadWhenIdle` is now cleared even when the reload is refused. That seems fine, because sign-in reloads.

The `signedIn` handler now sets `failedReply` and passes an empty document to `fromJson` directly. The virtual `clearShown` and `dropPendingLoads` go away, and the class comment describes this behaviour instead. Any override of `clearShown` still needs a look. A test should check three things while finishing: `handleUpdate` sends no request and an earlier reply is not shown, `read` yields nothing, and after sign-in `replyFailed` is true with an empty view.